When a row of round pads overlaps its neighbours by just over the one cut's fuzzy value (about 0.0102 mm at 1 mm pitch), the assembly can leave material inside a pad cavity without reporting it. The holding-material check says every tool is cut, so the cavity is neither cut again nor listed in `cavitiesNotCut`, and the exported part silently keeps material. Any cavity that still holds material must be named. The overlap regression test should also cover this case, with both three and six pads, and still pass the existing 0.007 mm case.

The existing test builds six round pads at 1 mm pitch with a diameter of 1.007 mm, so each overlaps its neighbours by 0.007 mm. That is less than the cut's fuzzy value, so the first boolean splits nothing. The test expects "cut again" in the log and no "cut alone", zero `cavitiesFailed`, and a part volume within 1e-4 of an independent exact cut. It never looks at an overlap just above the fuzzy value. In that regime the one cut does split, but it can leave pieces behind that nothing reports.

I think the cause is tolerance. Where a cylinder cut meets a neighbour's cavity at an overlap close to the fuzzy value, the result gets edges and vertices with grown tolerances. `toolsHoldingMaterial` finds material by running common booleans between the carved solids and the tools, and a piece that lies within an element's tolerance is invisible to every one of those booleans. So the tool is reported as clean. The fix belongs there. Any edge or vertex of `carved` whose tolerance exceeds a threshold marks every tool whose bounding box it touches as holding, by setting `held[t]` to `RealLast()`. The check stays conservative, so a tool flagged this way is recut or named rather than trusted. Bounding boxes may flag a few tools that are really clean. That costs an extra recut or an extra name, not silent material, and I accept that trade.

For the threshold I add an optional `looseAbove` parameter. When it is negative, the default, the check uses `inset`, which the header describes as twice the fuzzy value. `recutWhatHolds` needs something different. Its ladder may have cut at a fuzzy value wider than the one cut's, and the loose edges it leaves should be judged against the one cut's own value. So there I pass `2.0 * fuzzy + 1e-4`. I considered just tightening the fuzzy value used by the commons, but no common sees inside a tolerance zone, so the only way to catch this is to look at the tolerances themselves.

The header comment on `toolsHoldingMaterial` needs to say that a tool touching a looser edge or vertex counts as holding. The comment in `recutWhatHolds` needs a note on why the looser check runs there as well.

The test becomes a table. The existing 0.007 mm six-pad row keeps its log and `cavitiesFailed` expectations. I add 1.0102 mm diameter rows with three and six pads, so overlap 0.0102 mm, and for those I assert nothing about the log, since whether a recut happens there is not the point. For every row I compute the common of the result part with each collected volume. Any volume with a common above 1e-6 must appear in `result.cavitiesNotCut`, and that is the real guarantee. I then sum those commons and check that the part's volume, less the exact cut's volume and less what the named volumes hold, is near zero within 1e-4. That holds whenever nothing is named and always for the cut-again row. When cavities are named, material may stay in a tolerance zone that no common measures, so I don't pin the balance there.

To share the volumes between the exact cut and the per-volume commons, I collect them once with `collectVolumes` and reuse the list. `SCOPED_TRACE` with the row name keeps any failure tied to its row.